When a JSON definition leaves out "title", the converted definition ends up with an empty title. A new document gets a default title, and a JSON file without a title should get that same one, so definitions built from JSON match ones created from scratch.

Right now `definition_from_json` reads the title with `fields.text("title")`. When the key is missing, `Fields::text` returns a default-constructed `Bcl_str`, so the title comes out blank. A definition made from scratch starts with the title that `texts::undefined()` supplies. That is probably the same place the new-document code takes it from, but I want to check. I'd rather reuse that string than copy the literal here, because then the two paths cannot drift apart.

The least intrusive fix is an optional `fallback` argument on `Fields::text`, defaulting to an empty `Bcl_str`. Every other caller keeps today's behaviour, and the fallback only applies when the key is absent. A title that is present but empty, or a non-string value, still goes through the existing handling. I also need to include the texts header. A test should convert a JSON definition that has no title and check that the result's title equals `texts::undefined()`. It should also check that an explicit title still wins.